Controls' remembered screen places are thrown away on every repaint and every geometry write anywhere in the scene, so hit testing and drawing keep recomputing placement. Keep each control's place until that control or one of its ancestors actually moves, and stay correct after property writes and loading.

Today `SetProp` ends a geometry row by calling `owner_->PlacementChanged()`, which bumps one owner-wide stamp and drops every control's kept place. Repaints did the same through `AddDirtyRect`, so the cache rarely survives a frame. The cache is moving to a per-control generation, where a control's `PlacementChanged` drops the kept places of that control and its subtree. So this file must invalidate the control whose geometry changed, found through `AsControl()`, instead of the whole owner. Objects that are not controls have no screen place and need nothing. I invalidate after the setter runs, whatever path it took, because a setter may move or reparent things in ways I cannot predict.

`Sync` is the other gap. When loading, it writes placement fields directly and never goes through a setter, so a control could keep a place computed from its pre-load fields. I call `PlacementChanged` on the control when loading. `SyncScene` also forgets all placements after a scene load, but per-object loads probably need this call too. Tests should check three things. After a geometry write on a parent, a child's `ScreenLeft` and hit testing follow the move. After loading, hit testing uses the loaded places. A repaint alone does not discard a kept place.